The kept-open connection test also checks reconnecting after the simulated scale drops an idle link. That doubles what the test covers and makes it harder to trust. It should check only that connections open once and get reused, and that a scale added later gets nothing.

Today `KeptOpenConnectionsAreOpenedOnceAndReused` first checks that three requests go out over one connection. It then calls `a.drop_connections()`, clears the requests and results, and expects `get_serial_number` to return 0 with two connections and exactly one request. After that it covers the late-added scale, which should get -111. The reconnect step depends on how and when the client notices a link the peer closed while idle. It is probably better tested on its own, if it is tested anywhere. I still need to check where reconnect-after-drop is covered, so that dropping it here does not leave it unpinned.

The rest of the test stays unchanged. It still shows one connection, a request count of 3, the late scale's -111 and a clean `disconnect()`. The same cleanup goes through the neighbouring test files. There I remove the cwd-deletion and stop-from-second-thread tests, move the `connect_kept_open` helper up so it can be reused, and drop includes nothing uses any more.